When the serial adapter is unplugged, or the other side of a pseudo-terminal closes, a read on the serial port just returns "nothing received". Nothing is recorded about why. The user sees the same result as a printer that stayed silent and gets no hint that the link itself is gone. Opening a port that another program holds exclusively fails with only the bare system error.

Reads that fail this way should record the system's reason and report that the link was lost. A busy port should be described as "in use".

Today the read loop in WinSerialInterface::Read retries on EINTR, EAGAIN and EWOULDBLOCK. For end of file or any other error it simply returns 0. last_error_ is only ever set by Open, so after a dead device the caller cannot tell a lost link from a printer that has not answered yet. The engine side now builds separate reasons for silence and for a lost connection, and it asks the transport for LastError() and LinkLost() through overrides. The serial class therefore has to supply both, the same way the socket interface does.

In the read failure path I call Fail with the open port name, falling back to port_name_ when it is empty. I capture errno only when n is not 0, because on end of file errno means nothing and I pass 0 instead. For n == 0 I append a plain phrase saying the device went away. Then I set link_lost_. Open must clear link_lost_ alongside last_error_ so a reopened port starts clean. In the open failure I save errno before building any strings. When it is EBUSY, which is what TIOCEXCL held by another opener returns, I pass a message saying the port is in use.

The NowUs and PollMs helpers are copied in both this file and the socket file. They move to a shared header so the two transports compute poll time-outs the same way: round up, clamp at 1 << 30, and return 0 for nothing remaining.

Tests should close the far side of a pseudo-terminal and check that Read returns 0, that LinkLost() is true, and that LastError() mentions end of file. They should check that a later Open resets both, and that an exclusively held port reports "in use". A plain time-out must leave LinkLost() false.